Mirroring a toolpath drops information that the moves carry. A mirrored rapid loses the outline shape it announces, and a mirrored cut loses its mark width. Downstream writers, such as a drag knife's shaped outline or a DXF width, therefore see plain moves. Mirroring should keep everything except the flipped x coordinate.

Today Mirror::move rebuilds each Rapid and Cut from scratch. Rapid gets only a mirrored x and the original y. Cut gets x, y and axes. Rapid and Cut now carry more fields, outline and width, so those fields fall back to their defaults after mirroring. For Arc it already copies the whole move and then overwrites the coordinates, so arcs probably keep their width already. For rapid and cut, the fix is to pass the new fields along. Width needs no flipping, because mirroring preserves lengths.

I could switch to the copy-then-overwrite style that UnitChange now uses for all three kinds. That would be sturdier against future fields. Here, I just pass outline and width in the braces, which keeps the change minimal.

A test should pin down three things. A mirrored rapid keeps its outline. A mirrored cut keeps its width and axes. Only x changes in each case.